Losing a very large body, with millions of entities, makes memory spike. The deferred-free bookkeeping keeps every pending entity in one growing contiguous list, and that list is copied each time it grows. Memory use while freeing should stay close to the size of the list itself.

Today `pending_frees()` returns a static `std::vector<ENTITY*>` that collects entities while a `velm_lose_scope` is open. When the outermost scope ends, the destructor swaps that vector into a local `doomed` vector and destroys each entry. For a body of millions, the vector reallocates as it grows, so for a moment it holds the old buffer and the new one together, and each growth copies every pointer. Switching both the static list and the local `doomed` to `std::deque<ENTITY*>` avoids this. A deque grows in blocks, never copies existing elements, and still supports `swap` and range-for, so the rest of the destructor can stay as it is.

I am not using `reserve`, because the final count is not known in advance. The swap-then-iterate order matters and stays the same. Destroying an entity could probably queue more frees, and those would land in the fresh static list, so that path still needs a look. Elsewhere, `doomed_marks` gets the same change. I also need to add `<deque>` to the includes. A test should lose a large body and check that every entity is freed exactly once, including when scopes are nested.